On the springs form, each animation frame repaints the whole rectangle around the picture. For the coil kind, whose two springs stand apart, that means the empty white space between them is repainted every tick. Only the parts the drawing actually covers should be redrawn, so the animation does less work.

Today strokesBounds folds every stroke into one bounding rectangle. PictureCanvas::paint returns that rectangle, and Springs keeps it in a QRect, painted_, and updates its union with the previous one. When a picture has separate clusters, like Option3's two coil springs, the whole gap between them gets invalidated. I want a region instead: strokes grouped by nearness into extents, each turned into its own pixel rectangle. painted_ becomes a QRegion, and update takes covered + painted_. paintEvent has to use event->region() rather than event->rect(), or Qt's rect would bring the gap back. The canvas then paints strokes directly inside a clip of that region, after filling it white, instead of keeping a backing image cleared by drawn_. It still builds an image lazily for whoever asks for image().

The existing test already checks that each old and new picture lies inside what gets repainted, and that the Units box does not. For Option3 I'll add a check that the painted region's summed area is under three quarters of its bounding rectangle's area, so the gap really is left alone. The threshold is loose so rounding margins don't make it flaky.